Each fuzz harness for the transfer list carries its own copy of the abort-on-failure check and its own decoding of the input bytes into a path style and text. These copies can drift apart. The fuzzers should share one definition of both so that every harness reads its input the same way.

Today this harness defines its own `require`, which aborts when a condition is false. It also decodes its input by hand: the low bit of the first byte picks `PathStyle::Windows` or `Posix`, and the remaining bytes are read as UTF-8 into a QString. Other fuzz targets probably repeat the same pattern. If one of them changes how it splits the input, corpora stop meaning the same thing across targets. I am moving both pieces into a shared fuzz header. `require` will live under `korvel::fuzz`, and a `styled_text` helper will return the style and the text as a pair that I unpack with a structured binding.

The `size == 0` guard stays here. The helper will still read `data[0]`, so it has to keep the exact old split: bit 0 of the first byte, then the remaining `size - 1` bytes as UTF-8. That keeps existing corpus entries meaningful. The shared header must bring in QString, `<cstdint>` and `<cstdlib>`, because this file stops including them directly. I also need to check whether it still needs `browse/paths.h` for `PathStyle`, or whether the header provides it.